Opening or saving a small recovered photo reads far more of the drive than the photo takes up. The reader reads in whole-mebibyte pieces from the photo's first sector toward the drive's end as the scan knew it. So a photo of a few sectors can cost a read of up to a mebibyte, on a slow card and once for every preview. The first read should stop where the photo's run ends. Reading past the run, when a photo's structure goes on, should still work.

Today DriveBytes knows only firstSector and endSector. Its comment defines the window as the bytes from firstSector up to endSector (exclusive), or up to where the volume ends first. The long-run test shows reads of 2,048 sectors at a time. In the save test, a small photo's first ReadFile asks for 3072 bytes, which is everything up to the drive's end. The photo's own EndSector is never given to the reader. I'll add a runEnd argument between firstSector and endSector and keep run_ as a byte offset from the first sector. Piece boundaries will sit on a grid of whole mebibytes plus the run's end, so a read that starts inside the run stops at the run's end. I won't simply cap limit_ at the run. A photo's structure may continue past its run, and PhotoLength must still be able to read on. Reads after the run go back to the mebibyte grid. WritePreviewFiles, SaveFile and the existing test constructors all need the new argument.

The tests should pin down a few cases. One is a run of 100 sectors starting at sector 1000 with the end much further out. The first read should return 51200 bytes. The next should fill up to the 1 MiB mark, 1948 sectors. The one after should be a full 1048576 bytes. The saved-file test should expect ReadFile(1536). The yield count of 9 should stay the same.